The test NoWorkerStartsWhereTheAddressSpaceHasNoRoom asks for a per-worker size far beyond what a process can have. Under AddressSanitizer or ThreadSanitizer, the allocator ends the whole process on that request rather than failing it, so the sanitizer test runs break. Sanitizer builds should skip this test and pass cleanly.

The test builds an OrderedWork<int> whose per-worker room is set to 1 << 60 bytes. The idea is that no worker can start, so the caller does every item itself. In a normal build that oversized request simply fails and the code falls back to doing the work inline. Under ASan or TSan, the sanitizer's allocator treats an impossible request as fatal by default and aborts, so the whole test binary dies. I could turn on allocator_may_return_null in the sanitizer options, but that would be a global setting in the environment just to suit one test. Skipping is more honest here, because what the test checks is how real allocation failure behaves, and sanitizers do not reproduce that.

I need detection that works on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same information through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #elif defined(__has_feature) so that GCC still parses the file. GTEST_SKIP goes first in the body, before any allocation happens, and in ordinary builds the test runs unchanged.